Estimating noise on a large multi-channel image is slow, because each channel is measured one after another. Large images should have their channels measured concurrently. The combined estimate must stay exactly the same as measuring each channel separately and combining the results, whatever the order in which the channels finish.

Today EstimateImageNoise loops over the channels and calls EstimatePlaneNoise on each plane in turn, adding sigma squared into a running sum before taking the root mean square. The channels do not depend on each other, so on a large image the work can be spread across threads. I give channels 1 and up a thread each and measure channel 0 on the calling thread. Each result goes into its own slot in a vector, and after the joins I sum the squares in channel order. The floating-point total then does not depend on which thread finishes first. A shared accumulator would make the last bits depend on scheduling. Small images keep the sequential path behind a pixel threshold, since starting a thread costs more than a small plane does. A single-channel image needs no helper thread at all.

The test should use an image above the threshold, 640 by 480 with four channels of different noise levels. It should check with exact equality that the combined estimate matches a per-channel sum computed in order. A second, loose check against the known sigmas confirms each channel got its own plane, not a shared or mixed-up one.